Loads can only be sent safely under a few conditions today, and several common situations break that. A +load or +initialize that loads another module deadlocks, because the module load keeps its serialising lock while loads run. Modules the operating system loads by itself (linked at start-up, or opened with the plain system call) get their +load sent inside the system loader's lock. Loads made ready on one thread can be sent by another thread. And when objc_loadModule fails, a dependency that registered can be unloaded while its classes stay registered, and its loads are never sent.

What is wanted:
- Every load is sent only on the thread that registered it, and never inside the system loader.
- A load or initialize may load other modules.
- A failed load leaves any registered dependency loaded, and that dependency still receives its loads.

Right now the registry keeps a single `loadable` vector. `send_loads` swaps out everything in it, together with the loadable categories, no matter which thread registered them. `objc_finish_header` sends the loads unless the thread-local `loads_deferred` is set. `objc_loadModule` sets that flag around `loader::open` and then calls `send_loads` itself. The trouble is that `objc_loadModule` does all of this while holding `load_lock` as a `TrackedLock`. A +load that calls `objc_loadModule` therefore waits on a plain `std::mutex` it already holds, and deadlocks. For a module the system loads on its own, `loads_deferred` is false, so the attach handler sends loads from inside the OS loader lock. That is exactly where a raise must not jump and where loading another module is risky. Because the list is shared, a thread that finishes its header can also run loads that another thread's registration queued. On top of this, `attach_failed` is a thread-local that `objc_drop_header` sets even when no `objc_loadModule` is running.

My plan is to make each registration own its result. In `objc_register_header` I swap `loadable` and the loadable categories into a batch tagged with the current thread id. Then there are two routes for the batch:
- If this thread has an active `objc_loadModule` context, the batch goes to that context. I find the context by searching the active list from the back for this thread, so nested opens hit the innermost one.
- Otherwise the batch goes onto a waiting list.

A batch is marked as inside the loader when the module path is known and the range is not the program's own. `objc_finish_header` looks at this thread's most recent waiting batch. If that batch is inside the loader, it returns without sending anything. If not, as for the program's own records or a name the program chose itself, it sends the batch at once.

I considered keeping a thread-local deferral flag and just dropping the lock earlier. That still leaves system-loaded modules running loads inside the loader, and it does not solve the cross-thread sends. Batches keyed by thread answer both problems. A loader-loaded batch then needs a later point on the same thread where it can be sent, so I add `send_waiting_loads` and call it from runtime entries: `objc_getClass`, which also covers `objc_lookUpClass` probably, and `objc_loadModule`. It reads an atomic counter first, so the common case costs almost nothing. A batch with nothing in it still waits. That is deliberate: otherwise the `objc_finish_header` that follows would find an older batch of this thread's and send it while still inside the loader.

In `objc_loadModule`, `load_lock` now covers only the open. The context is pushed onto the active list and removed again normally, and an `OnRaise` also removes it if a static initialiser raises out of the loader. `attach_failed` moves into the context, and `objc_drop_header` sets it only for an active context. After the lock is released, the context's batches are sent. They are sent on failure too, because anything that registered during the open, typically a dependency, stays registered for good.

A registered dependency must not be unmapped when `loader::close` tears down a failed open. So `objc_register_header` pins every known module, which needs new `loader::pin` and `loader::is_program` helpers. The Windows versions use `GET_MODULE_HANDLE_EX_FLAG_PIN` and compare against the program's module handle, and any other loader backend needs the same two functions. `send_loads` should take a vector of batches, send them oldest first, and free them on a raise. The header comments for `objc_finish_header` and `objc_loadModule` need rewriting to describe this.

Tests should pin down the following:
- A +load that calls `objc_loadModule` completes without deadlock.
- A module opened with the plain system call gets its +load at the next `objc_getClass` on the same thread, never inside the loader.
- Loads registered on one thread are never sent by another thread.
- A failed open whose dependency registered leaves that dependency loaded and sends its loads.
- A raise out of a load leaves `objc_loadModule` usable afterwards.